When a download is paused and resumed, the new run starts on the same download folder while the old run is still winding down. Both can list, write and delete files there at once, which can corrupt or wipe a download. A second copy of the program downloading the same product has the same clash. Runs should take turns on the folder. A run that finds another process using it should report an error and leave the folder alone. Cleanup should also refuse folders that are links, belong to another user, or are writable by others.

Right now `downloadAndHandOver` takes the path from `GetDownloadFolder()` and at the end deletes it with `RemoveFolder`. Cleaning unlisted entries walks the folder with `directory_iterator` and calls `remove_all` on each unlisted entry. Nothing coordinates runs. The class comment says so plainly: Pause makes the old run's progress reports answer "stop", and Resume builds a new run on the same folder while the old one winds down. Workers are detached and never joined. So during that overlap two workers can race on the same files. Nothing stops another process either.

Joining the old worker from the dialog would block the UI, which goes against why the workers are detached. Instead I plan to reserve the folder for the whole run. A process-wide mutex makes a second in-process run wait its turn, with an INFO log. A file lock inside the folder catches another process. If that lock is already held, the run throws a busy error before touching anything, and `runPhases` maps it to IDS_ERROR. Opening the folder through an owned-folder handle lets us refuse a link, a folder owned by another user, or one writable by others before anything is deleted. That refusal falls under IDS_UNABLE_TO_SAVE with the other storage errors.

Edge cases:
- The lock file lives in the folder, so `removeUnlistedEntries` must skip it.
- Final removal must delete it last.
- The reservation has to be held through delivery and removal, which happen before WM_DL_FINISHED.

This header only needs its comments updated to describe the waiting, the busy error and the refused folders, plus the access-specifier indentation fix.

Tests should pin down four things:
- Two in-process runs are serialized.
- A busy folder yields IDS_ERROR with its contents untouched.
- The lock file survives cleanup of unlisted entries.
- A linked folder is refused before any deletion.